The portable SHA-256 and SHA-1 compression code each keep their own private copy of the same big-endian 32-bit word loader, and that copy is identical across both files. MD5, SHA-1 and SHA-256 already share a common block-framing header, so the byte-order helper belongs with the other shared hashing pieces. That keeps one definition to maintain and avoids drift between the hashes.

In this file an inline LoadBig32 assembles a uint32_t from four bytes, most significant first. Sha256CompressPortable calls it to fill the first 16 message words of each 64-byte block. The SHA-1 portable compressor has a byte-for-byte identical helper under the same name. The duplication is harmless today, but it is the kind of thing that drifts. The shared header that holds the 64-byte BlockBuffer framing for MD5, SHA-1 and SHA-256 is the obvious home for it. I'm naming it LoadBigEndian32 there, which reads more clearly and is less likely to clash once it lives at namespace scope in a header.

Both local copies go away, and both call sites switch to the shared function. The body stays exactly the same shift-and-or expression, so behaviour can't change on any host byte order. I'll check that this file includes that header, probably already true for BlockBuffer. MD5 is little-endian and doesn't need it. No new test is needed: the existing SHA-256 and SHA-1 known-answer vectors already pin the word loading, and they should keep passing unchanged.